Two IEC 61850 client associations can deadlock when a callback of one lets go of or ends the other while the other's callback does the same in return. DetachClient waits for client calls under way on other threads, and End's close waits for the other association's receive thread. Each thread then waits on a callback the other thread is holding. Callbacks are documented as free to end or let go of an association, so this has to work from inside any callback. No wait may be made there, and the client must still be told exactly once when nothing is in flight any more.

Today DetachClient swaps the client pointer out under clientMutex_. It then waits on clientCallsEnded_ until clientCallsInFlight_ equals OwnClientCallsOnThisThread(), and after that calls ForgetAssociation. That excuses only the calling thread's own calls. Suppose a callback on thread A lets go of association X while a callback on thread B, inside a call on X, lets go of association Y, whose call A is holding. Then A and B wait for each other. End has the same shape, even though IsOwnThread also counts a thread that runs any library callback. Inside another association's callback the close waits for our receive thread, and that thread may sit in a callback that is ending the caller's association.

My fix for DetachClient is to stop waiting whenever InCallback() holds, for any association's callback, not just our own. The client becomes unreachable at once, and the notice is deferred. I keep the client in a lettingGo_ member, and whoever drops clientCallsInFlight_ to zero calls ForgetAssociation. That is either DetachClient itself, if the count is already zero, or the last ClientCall destructor. The destructor has to tell before notify_all so a waiter never sees zero without the notice. Outside a callback I still wait, now for a count of zero, because no call can start any more and the count only falls. The alternative is to refine the per-thread count to cover cross-thread chains, but that cannot see a waiter on another thread, so dropping the wait is the only sound choice. DetachClient now returns whether a client was linked, so ClearAssociation can call ForgetAssociation itself when nothing will ever tell it. ClearAssociation also has to pin the association with an Entry and keep a list in leaving_, since several associations can be pending at once.

For End, inside a foreign callback (InCallback() but not InOwnCallback(), not on the task thread, not on the receive thread) I move the remainder into FinishEnd. It runs on a detached std::thread holding a shared Entry so destruction waits for it. Threads of our own already pass ownThread and wait for nothing, as before. The client side follows: Dispose inside a callback hands the client to a deferred destroyer joined in ClientManager's destructor. Server::RunsOnThisThread must walk associations_ under its lock.

Tests should create two associations whose callbacks each detach or End the other simultaneously and require both to return without hanging. ForgetAssociation must arrive exactly once, after the last call. ClearAssociation outside a callback must return only once leaving_ is empty. An End from a foreign callback must still complete the abort and the confirmations before destruction finishes.